When Snibbet cannot write its lock file beside a library, it currently goes ahead and works on the library unclaimed. This happens when the disk is full, the quota is used up, or a folder has the lock's name. A second Snibbet could then open the same library at the same time. Snibbet should refuse to start in these cases and tell the user what is in the way. A read-only folder should still be reported when the library is opened.

Today the LibraryClaim constructor turns every QLockFile failure other than LockFailedError into a silent reset of lock_. The outcome stays Claimed, so the program carries on without a lock. That is only right for a folder that cannot be written, where opening the library already says what is wrong. A full disk or a used-up quota slips through the same way. A directory sitting at the lock's path is worse: QLockFile may try to treat it as a lock and remove it. So I split PermissionError out and keep the old behaviour for it. Other errors get a new CannotLock outcome. Before touching QLockFile, I check whether something that is not a file exists at the lock path, and if so I refuse without constructing a lock at all.

The header gains CannotLock and a lockPath_ member. unreachableText becomes refusalText, which covers every refusal and words the folder case and the write-failure case differently. The caller in startup now shows the message for any outcome other than Claimed or RaisedOther. Tests should check that a folder at the lock path yields CannotLock, that the message names it, and that the folder is left untouched. They should also run the claim tool under ulimit -f 0 and check that it reports it cannot lock and leaves no lock file behind.